The headless host's password hook hands the access code over as a number, but the driver asks with text codes such as "735" and "482", so the host's handler should get them as text. Tests also cannot check which question or notice went to the confirm hook. They need the message id it arrived with and a copy of its text, to catch the driver passing its own string ids where the host expects its own message ids.

Today `NyhostPasswordHandler` and `CheckPasswordFnBL` carry the access code as a `uint32_t`, and the maintenance code keeps `kHighLevelAccessCode` as the number 482. I change the handler type in this header to take `const char*`, and `CheckPasswordFnBL` takes text too. The host copies the code into a string before it calls the handler, so a null code arrives as an empty string. The 482 constant becomes "482". The setup-dialog test's handler stores a `std::string`, expects "735", and refuses any other code. `ConfirmMessageFnSW` counts calls but records nothing else. Several driver callers pass their own string-table ids (the update, head-break and distance questions) as the host message id, even though the text is the driver's own. Those callers switch to 0.

To make that checkable, the host records the id and a copy of the text under its mutex, with null text stored as empty. Two new getters expose them, and `nyhostReset` clears both. The returned text pointer probably stays valid only until the next confirm or reset. The print test asserts that the backfeed question comes with id 0 and text equal to `moduleStringCp932(60406)`.